The gauge library gathers replies with its own copy of the rules: when a text reply's two-byte 0xFF end mark closes it, when a stream of empty packets means the gauge went quiet, and when a reply passes its size or time bound. The link code keeps a second copy of these same rules. The two copies can drift apart, and each has to be tested separately. Both sides should follow one shared definition of reply collection, quiet detection and draining, measured against each side's own replaceable clock. What callers receive must stay the same.

Today `CollectReply` in varnlink runs its own loop. Each packet is appended to `reply.bytes`. For `ReplyRule::Text` the whole buffer is checked with `EndsWithEndMark` after every append, so a mark split over two packets is still caught. A local `ReplyBounds` compares the size against `kMaxReplyBytes` and the elapsed `CurrentGageClock()` milliseconds against `kMaxReplyMs`. A local `QuietWatch` ends the reply once zero-length packets have come for `kQuietMs`. A negative read fails the reply unless the device says it timed out. At the end, a failed reply is cleared, and a text reply has up to two trailing 0xFF bytes dropped. `DrainInput` repeats the quiet and bounds logic by hand. The link side's `CollectReply` and `DrainGaugeInput` carry their own `QuietSpan`, their own duration check and their own drain loop. That makes two implementations of one protocol rule.

I want varnlink to use the commlib core pieces: `ReplyCollector`, `ReplyBounds`, `QuietSpan` and `DrainUntilQuiet`. The core takes a `ClockFn` function pointer returning a `Time` in nanoseconds, so each side keeps its own clock. For varnlink I add a small `GageNow` that wraps `CurrentGageClock().NowMs()` in `std::chrono::milliseconds`. It has to be a plain function, because `ClockFn` is a raw pointer. Tests that swap the gage clock then still steer every bound. `ReplyRule::Text` maps to `ReplyKind::RawText`, not `TextFile`, because the old text path kept the whole packet and never stopped at a NUL. Binary maps to `Binary`.

The loop becomes: read while the collector is `Reading`. A negative read goes to `EndOfReply(LastReadTimedOut())`, which keeps the old meaning: a timeout ends the reply and any other failure fails it. Quiet passing ends the reply as a timeout would. Otherwise I `Add` the packet, including empty ones, which `Add` ignores, and then check `bounds.Exceeded(BytesReceived())`. That check runs after `Add` on purpose. The old code failed a reply whose last packet pushed it over a bound even if that packet carried the end mark, and I keep that. `Add` also fails on its own past `kMaxReplyBytes`. The reply is failed when the state is `Failed`; otherwise it takes `TakeContent()`. As before, a failed reply hands out nothing.

There are edge cases to watch. `AddMarked` recognises the mark split as one 0xFF stored and then a lone 0xFF packet, which matches the old buffer-wide check. An end through silence gives the same output as before. The old code stripped up to two trailing 0xFF bytes, and `EndOfReply` pops only one, treating it as a cut-off half mark. But a text reply that is still being read never ends in two 0xFF bytes, because two would have ended it. I think that is the more honest reading, and it changes no output: a text reply whose data ends in 0xFF and then times out loses that one byte in both versions. A reply that ends by timeout with zero bytes is still not failed here, since I do not consult `Complete()`.

The header moves from `kQuietMs` to a `std::chrono::seconds kQuietTime`, and it drops `kMaxReplyBytes` and `kMaxReplyMs` in favour of the core constants. Anything else in varnlink that names the old constants needs a look. `DrainInput` becomes a single `DrainUntilQuiet` call with a lambda that reads into the local packet buffer. On the link side, `CollectReply` uses the core `ReplyBounds` with a `LinkClockNow` built on `platform::CurrentClock()`. That also brings a byte bound to its collection loop, which only checked duration before. `DrainGaugeInput` moves to `DrainUntilQuiet` as well.

Tests should drive a fake device and the replaceable gage clock through these cases:
- an end mark split across packets;
- a 0xFF inside the data that must be kept;
- the end-mark packet arriving after the duration bound, which must fail;
- zero-length packets for just under and then at `kQuietTime`;
- a non-timeout read failure, which hands out nothing;
- a timeout after half a mark;
- a drain that stops on quiet and one cut off by the bounds.